The benchmark suite times the whole port refresh on the generated fixture tree of USB devices and power supplies, but it gives no separate timing for the USB device scan or the power adapter reading. When the refresh slows down, there is no way to tell which of the two probes is responsible. Each probe should get its own benchmark on the same fixture tree, reported in microseconds like the existing cases, so that a regression in either one shows up on its own against the under-1 ms budget.

Right now the benchmark file has a helper, portsOn, which drives the model's refresh and reports model.usbNow().size() as a "devices" counter. It also has a wifiOn helper that times the Wi-Fi probe directly, and fixture and thisMachine variants of each. The header comment promises that the USB reading and the power adapter reading are each measured on the 30-device, three-supply tree and kept well under 1 ms. In practice both are only covered as part of refreshPorts, so their individual costs are hidden inside the model's own work.

I plan to follow the pattern wifiOn already sets: one helper per probe, taking a root path and calling the static entry point in a loop wrapped in benchmark::DoNotOptimize so the compiler can't drop the result. usbOn calls UsbProbe::devices(root) and adapterOn calls PowerProbe::adapter(root). That means including usedmac/usb_probe.h and usedmac/power_probe.h. Calling the probes directly, instead of building a model and reading parts of it, means the timing covers the sysfs walk and nothing else. I won't add a device counter to these helpers. portsOn already reports that count, and doing the extra call inside the timed loop would only add noise.

I'm registering only fixture variants, named usb_fixture and adapter_fixture. Results on the running machine depend on whatever hardware is attached, and refreshPorts_thisMachine already covers the live case. They use kMicrosecond like the other cases so all rows read in the same unit. I'll register them next to refreshPorts_fixture so related rows appear together. I still need to check that those two static signatures accept a QString root the way WifiProbe does.